The launcher window writes the settings only when staff press "ＣＬＯＳＥ". If they close it with the window frame, or the program ends some other way, every change made in that session is lost. Changes to the settings should reach disk on their own within about a second of being made. Closing with the frame should also write them, just as "ＣＬＯＳＥ" does but without asking. A failed write should be reported as a warning and must not stop the program.

Right now TFprmain writes the settings file through saveSettings(), which calls SettingsFile::save and keeps a backup of the old file on the first successful save of a run (m_savedOnce). The only caller is the ＣＬＯＳＥ path. The frame's close button skips it, and the header comment even says closing with the frame does not save. I'll add a SettingsAutosave helper that watches m_settings and writes through a callback into saveSettings(). That way every write, automatic or manual, goes the same route and the first-save backup still happens exactly once. Its failed signal only logs a qWarning, because a launcher has no good place for a dialog that shows up unprompted. When saveSettings() succeeds it calls markSaved(), so the autosaver doesn't write the same state again. The null check matters because the autosaver is probably built after other setup that might already save.

For the frame close I'll override closeEvent. It saves without asking, logs any error, and then hands off to QWidget::closeEvent. closeAndSave still needs a look, since it might close the window and so write twice; a second write should be harmless. The header gains the forward declaration, the override and the member, and its comment gets updated. Tests should cover three things: a setting change appears on disk within a second, a frame close writes the file, and a failed write produces a warning rather than an abort.